When I iterate the plan table's timings, each record carries only kind, date, time and period. The row's ID and weekday come back empty, so callers have no way to identify which row a timing belongs to or to handle weekly plans. Every timing should also include the row's ID and its weekday.

Right now forEachTiming selects only "类型", "日期", "时间" and "备注" from myproject. It fills kind, date, time and period on one reused PlanRecord and passes it to visit. The id and weekday fields are never set, so every visit sees whatever the record defaulted to. A caller can't tell rows apart or match a weekday, except by making a second query per row. That would defeat the point of streaming without holding the table in memory. So I'm widening the one SELECT to fetch "ID" and "星期" too, and reading them by index alongside the rest. ID goes through toLongLong and weekday goes through toString.

The column indices all shift. Kind, date, time and period each move, so a test should check that every field lands in the right member and not one slot off. It should also check that path and content stay empty. I'm updating the header comment to match. Callers that now want ID or weekday probably still need a look.